The image-open dialog always comes up with "ビットマップ (*.bmp)" selected. If I switch it to "すべて (*.*)" to open a PNG, the next time I open an image the filter is back on *.bmp, and the folder I was just in looks empty. The dialog should come back with whichever filter I used the last time I actually opened an image. The choice should survive restarts, and cancelling should not change it. Separately, the main window's services need a way to ask the user for a box (the "範囲" rectangle) through a dialog, given the current box and the picture size.

Right now chooseImageFile passes a fixed filter string to chooseFile. chooseFile builds a QFileDialog starting in WindowSettings::imageFolder() and never calls selectNameFilter, so Qt always selects the first entry, the *.bmp one. The folder is remembered but the filter is not, and that is why a PNG folder looks empty on the next visit. I want the filter to go along with the folder. WindowSettings already stores small per-user values through QSettings, so the natural place is a stored string, with imageFilter() and rememberImageFilter() next to imageFolder(). The stored value is empty before the first use.

I could have chooseImageFile build its own QFileDialog. But chooseFile is the shared helper, and chooseDataFile and the others use it as well. So I give chooseFile an optional in/out QString pointer instead. If it is non-null and non-empty, the dialog preselects that filter. After an accepted dialog, the pointer receives selectedNameFilter(). The pointer defaults to nullptr, which leaves the other callers alone. The cancel path returns early and never writes the filter back. chooseImageFile also only remembers the filter when the path is non-empty, so cancelling keeps the old filter. If the stored value names a filter that no longer exists, selectNameFilter probably just leaves the default in place, which is acceptable.

The box chooser is a separate addition to this file. Form1Services::standard() has to supply one more callable. I add chooseBox(parent, current, picture), which runs a BoxDialog. It returns std::nullopt when the dialog is not accepted and dialog.box() otherwise. The Form1Services struct and its declaration in the header need the new member, and the order in the brace initializer has to match it. BoxDialog itself lives in its own file. WindowSettings also gains preview geometry storage around the same time, but that belongs to the preview window, not here.

The test should start from forgotten settings and save a PNG in a temporary folder. A timer drives the visible QFileDialog. The first time through, the test records the selected filter, expecting the *.bmp one. It then switches to "すべて (*.*)", picks the PNG, and accepts, and chooseImageFile should return that path. The second time, the test records the filter and rejects. The shown filter should now be "すべて (*.*)" and the return should be empty. That pins down both the restore and the fact that the choice persists across calls.